Our GL function-pointer types don't have one agreed calling convention. One source file quietly defines APIENTRY as empty when nothing else has defined it, and the tests write APIENTRY themselves. Whether a cast pointer ends up with the right convention therefore depends on header order and platform. On a stdcall target a wrong guess corrupts the stack when the call happens. Every GL pointer type and stub in the source and tests should take its convention from the project's GL header, so they always agree.

Right now the framebuffer code includes platform/gl.h and then falls back to an empty APIENTRY if nothing defined it. It builds its GenNamesFn, BindNameFn, BlitFramebufferFn and the other pointer aliases on that macro. The tests spell APIENTRY too: the OlderDriverString stub, the IsFramebufferFn and BindFramebufferFn aliases, and the end-to-end test that gets glIsFramebuffer through SDL_GL_GetProcAddress. The trouble is that APIENTRY belongs to the system headers. If windows.h or a GL header shows up after our fallback, the meaning shifts or the definitions clash. If it never shows up, a pointer cast from a proc address loses its stdcall and the caller cleans the stack wrongly. Defining a system macro under its own name is the root of both problems.

I'll switch everything to QUILLON_GLAPI and delete the local fallback. The GL header probably already defines that macro to the right convention for each platform; I still need to confirm it does before relying on it. I don't want to keep patching APIENTRY with more ifdefs. That only moves the guess around, and it still defines a name other headers own. The stub OlderDriverString needs the same convention as the pointer it stands in for. Otherwise the test that serves old drivers through the extension names would call it through a mismatched type. I should search the rest of the tree for any remaining APIENTRY use. The existing tests already cover the important part, calling through these pointer types. Passing them on a stdcall build is what shows the conventions now match.